The command for loading a parameter file into the device (F9, the toolbar button and its two menu entries) is not wired up and does nothing. It should choose the file the same way Open does, then write the file to the device. While it runs, the other transfer commands should be blocked and the window should refuse to close.

Several pieces the load command needs are private today. The dialog filters, FileFilter and StartFolder sit in an anonymous namespace of the file-command source. openbuttonClick completes a chosen name inline: in service mode a name of neither kind gets ".RTU", otherwise a non-customer name gets ".QDV". The register dump keeps its own DumpRunning guard, which clears TransferIdle and locks the transfer commands, then undoes both in its destructor. The load handler probably lives elsewhere, and copying all of this would let Open and Load drift apart. So I am moving these into the shared header with the same behaviour. The name completion becomes CompleteReadName and openbuttonClick calls it. The preselected filter becomes PreselectedFileFilter. DumpRunning becomes TransferLock, since it is not specific to dumps. Because it is an RAII guard, the lock comes back on every early return.

ConnectCommands has to bind SaveToStrg, SaveFileatDevice1 and DateiinSteuerungladen1 to their handlers. A test should drive SaveToStrgClick against the simulator with a queued file name. It should check the register writes and the messages, and that TransferIdle is true and SaveToStrg is enabled again afterwards, with no override cursor left. It should also cover saving from one device and loading the file into another device of the same type.